Include paths such as "user/WindowManager.h" or "kernel/Kernel.h" do not show which layer of the project a header belongs to. Headers should be reachable under layer-qualified paths, e.g. platform/, host/ and hardware/, so that ownership is clear and layers stay visibly separated.

Right now the window manager source includes its own header and its neighbours through short paths like "user/WindowManager.h", "gdi/Rects.h" and "kernel/Registry.h". These resolve against include roots that treat gdi, kernel, user, shell and sound as top-level directories. Host-side files are even flatter, with bare names like "Host.h" and "ScriptRunner.h". The sources are being grouped by layer. The emulated OS pieces (gdi, kernel, user, shell, sound) go under platform. The host driver code goes under host. Display and frontend go under hardware. Every include of a regrouped header must name the full layer path.

I could just add more include directories and keep the short names. That would hide the layering again, though, and let "Kernel.h"-style names collide. So I'm qualifying the paths instead. In this file every project include gets the platform/ prefix, and the system headers stay as they are. The same rewrite has to reach every sibling source and test. The build's include roots probably need to point at the new parent directory, and that still needs a look. The check here is simply that the whole tree compiles, with no stale short path left anywhere.